The NIS month statistics for the tourism office are hard to reach. The Statistiek menu has no entry for them. The "NIS Statistiek" entry in the lists window's extra lists does not show them either: it replaces the current list with reservations by arrival, which is not the report that produces the workbooks.

Two things are wanted. First, a "NIS Statistiek" item under Statistiek, enabled only for users with the statistics right, that opens the reports view's month report. Second, the lists window's entry should open that same report for the month of the list's start date, and the list on show should stay as it was.

Right now, choosing the Nis entry in frmLists::ComboExtras_Click stores the code in m_extraCode and calls ShowReport. ShowReport treats ExtraLists::Nis as a special case: it sets m_list to PeriodList::ResByArrival and shows that list. So the user gets a reservations-by-arrival list where they expected the statistics. The real month statistics, whose print fills and opens the workbooks, live in frmReports as DayReport::Month. From the menus, the only way to them is the reports view itself.

I'll add a menu item mnuStatNis under mnuStat with asParent, so it takes the STATISTICS right from its parent. It goes in the same way as mnuStatGeneral and mnuLijsten. In frmMain::wireHandlers its handler is showReportsThenOpen(3), the month report. I could rebuild the NIS figures as one more period list inside frmLists, but then the workbook printing would exist in two places. Pointing both entries at the one report keeps a single source.

frmLists cannot reach frmMain directly, so I'll add an openMonthStatistics function to its Hooks, next to openReservation. The board-side registration wires it up. It clicks mnuStatNis, moves the reports view to the given day only if its date differs, and raises the main window. Inside frmLists, both the Nis branch of ComboExtras_Click and the Nis branch of ShowReport call the hook with dtDate[0]->date(). The hook gets the start date rather than a month, because the reports view already works from a date. ComboExtras_Click must not touch m_extraCode or the active report. It resets the combo to the previous extra's index, or -1 if there was none. That way the list on show stays, and picking the entry again still fires.

Edge cases. With no main window, the hook simply returns. A user without STATISTICS gets a disabled action, and triggering it must leave the current report alone. If the reports view already shows the requested date, the hook skips the SetDate call. The existing frmLists test for extra lists changes too: it installs a capturing hook, checks that it receives the start date, and checks that the cages extra list (number 100) and its row count stay. The menu-rights test adds mnuStatNis to the "on" set for statistics only and to the "off" set for reservations without web.

Here, in the NisStats test, I'll add reachableFromTheMenus, which runs the real wiring end to end. It isolates settings, seats the desk fixture, and creates the temp database. It books one stay in March and two in April, and grants Bart STATISTICS. It then registers frmMain and ReportWindows so the hook is live, builds a main window, and sets the reports view to 17 March 2025.

As Anna, with no statistics right, the action is disabled, and triggering it leaves DayReport::Reservations in place. As Bart, it is enabled and switches to DayReport::Month with one row, the March stay.

Then I'll put the reports view back on Reservations. I'll open a frmLists on April showing the Customers list, and pick "NIS Statistiek". After that the report should be Month, dated 1 April, with two rows. The lists window should still show Customers with the same row count, and the combo index should be -1. I'll reset the main window at the end, probably so it goes away before the test environment does.